The puzzle model keeps every grid table and island list at a fixed maximum size, so each model weighs several megabytes no matter how small the board is. The tables and islands are to be sized to the puzzle being laid out, and island clues widened past one byte. The search and generator tests here set board sizes and zones by hand, and they have to keep building and passing against the resized model, including in the index-checking sanitizer build.

These tests set NumRighe and NumColonne directly on a Modello and then run the generator or the search. They rely on every table already being large enough and laid out the same way whatever the board size. ZoneSenzaSoluzione writes straight into m->Zone[1..5]. The Attesi helper builds a Candidato with brace initialisation from e.Num, which works only while Num is a uint8_t.

Once the model is reworked, TabellaGriglia gets a runtime size with a zero margin at rows and columns Righe()+1 and Colonne()+1. Zone grows only when Partiziona creates a zone, and Ele's Num becomes int16_t. A default table still fits a MaxRighe square, so most indexing would not fault. But the margin would not sit next to the board's real edge, and in the ISOLMAR_CONTROLLA_INDICI build the bounds follow the table's own size. So each test that assigns a board size has to size the tables right after, the same way the application does when it lays out a new board. That includes RepairOfGeneratedLayouts, where the side changes between 6, 7 and 8 on every iteration. Zone needs an explicit resize to 6 before the test fills indices 1..5 by hand. The Candidato initialiser needs an explicit uint8_t cast, because brace-initialising from int16_t is a narrowing error. Clue values in these tests stay small, so nothing is lost.

I am not changing the tests' expectations, only their setup. What they should prove is that the generated layouts, the repair comparisons and the zone-order search give the same results on sized tables, with no index falling outside a table in the checked build. Other test files and the benchmark that set sizes by hand probably need the same sizing call, and I should check them.